A tab in the tab strip shows its name as a narrow code-page CString. A file's own name can hold letters that the code page lacks, and those letters come out as substitutes. Tabs showing such a name should draw it with its real letters, in a face that has them, and be sized to fit it.

Today CGXTabInfo holds the name only as sLabel, a CString. DrawTab draws it with DrawText, and UpdateTabWidth measures it with GetTextExtent in the bold font. A path with letters outside the code page has already lost them by the time it reaches the tab. I'll keep sLabel as the code-page form, since other code probably still reads it, and add a wide sLabelShown. It is filled only when the code page can't hold the name and is empty otherwise, so ordinary tabs take exactly the old path. SetTabName must clear it so a plain rename drops a stale shown name. A setter on the tab window fills it after calling SetTabName.

Measuring and drawing must agree, so I'm putting both behind LabelExtent and DrawLabel on the beam. Each one uses the font selected into the DC, and if that face lacks the letters, a fallback face from the script-font helper. Tests should check that a plain path leaves sLabelShown empty. They should also check that a wide name is written, in a metafile recording, as its own letters in a face that has every one of them.